Calling the record-list accessors for the newest and older records with a null list pointer is not covered the way adding a record to a null list is. Callers need a predictable null result instead of a crash, and the test suite should guarantee it.

The test ListRecordsOfNoListOrANegativeSizeAreRefused already checks that addListRecord(nullptr, 8) returns nullptr and that negative sizes are refused. It says nothing about what newestListRecord and olderListRecord do when they are given a null list. If these functions dereference the list head without checking it, a caller passing nullptr would crash. The contract I want is the same one addListRecord has: a null list yields nullptr. I still need to look at both implementations and add an early null check where one is missing, rather than making callers guard every call.

The cheapest place to pin this down is the existing refusal test, right next to the addListRecord(nullptr, 8) assertion. There I add EXPECT_EQ checks that both accessors return nullptr for a null argument. I only need the null case here. The empty-list case is already covered by the existing check that newestListRecord(&list) returns nullptr. Keeping these checks in one test documents that all list entry points reject a missing list in the same way.